The program calculates an instant in two places. The main window has its own calculation. Work done without the window has another that copies the same steps. The two can drift apart. The window also reads results back from its own fields, for example copying the Julian day field into the reference. Some results also sit in the shared app state. I want one calculation that owns the present instant and its results. The window and every other window or command should ask it. The result fields should only display, and an instant set from outside (こよみ) should appear in the fields and be recalculated.

Today `dtread` reads the six date and time fields and Delta-T through `value()`. It fills in automatic Delta-T when Check3 is on and hands the numbers to `engine_.read`. `jdcalc` then writes the Julian day into Text4. `recalc` evaluates, pushes phase and other texts into Text5, Text6, Text10, Text11, Text20, Text15 and Text16, and shows the age when there is a reference. It decides on a new search from `st.shownAge` and `st.shownPhase`. `agecalc` copies Text4's text into Text13, so the result field itself is the source of the reference. Alongside this, `InstantCalculation` repeats the same read, evaluate and format sequence for one instant without the window, and keeps its own copy of the texts.

The cause is that no single object owns the instant and its results. The window owns them implicitly, through its fields and `AppState`. The headless path owns another copy. I will move that sequence into one calculation object that takes the field texts as they stand, keeps the result texts and the shown state, and holds the reference. `InstantCalculation` can then go away. The window becomes a view: `enterFields` passes the raw texts and the automatic-Delta-T flag, and `showResults` copies every result text into its field from one table. I prefer raw texts over `value()` because the calculation should apply the same parsing and rules in every path, rather than each caller converting first.

Delta-T needs care. When it is automatic, the calculation chooses the text. That text has to go back into Text12 through the field's own rule, as before, so `showReading` writes Delta-T and then the results. `calcn`, the light phase-only evaluation that the field-stepping search repeats, keeps its shape but calls the phase-only calculation. `FieldTrial` and `searchCanStart` then read `shownPhase` and `shownFraction` from the calculation's state instead of `st`. When the search finds a new moon, the reference becomes the calculation's Julian-day text rather than Text4's. The stale-reference test in `recalc` collapses into one query. That query must keep the old meaning: age over 29 with phase under 300, or age below zero.

Two feedback loops have to be handled. A reference typed into Text13 goes into the calculation. Because `showResults` also writes Text13, its change handler must ignore text that already equals the calculation's reference, or it would loop. An instant set from outside (こよみ) notifies the window, which copies it into the fields and presses 推算. Here I take a copy of the entered instant first, since field rules may re-enter it on the way. I set the day to 1 before the month changes so that no short month rejects it. If the setter gave only a date, I write just the first three fields and leave the time as it stands.

Elsewhere, `Form_Load`, Command17, Command20 and Command21 should clear or refer through the calculation and then show the results. Command20 no longer copies Text4 into Text13. The outputs must write the date as the fields hold it at write time, so `listline`, `listLineText` and `fileline` take the field texts first. `NumericTrial` now starts from the instant part of the state. The file-dialog constants and `calculatedListeners` probably move or have other users, and that still needs a look.

A test should check several things. After `recalc` on known fields, every result field equals the calculation's texts. With automatic Delta-T, Text12 shows the computed text. Typing a reference yields an age without any echo loop. The stale-reference search fires under the old conditions. Setting an instant from outside to a 31st, starting from a shorter month, lands intact and recalculates, and a date-only set keeps the hour, minute and second.